Bulk replace on a shared table can lose or overwrite another user's edits. For each record it tests the condition and computes the new values on the record as it was read before any lock was taken, then writes. If another process changes the record in between, the write goes ahead on stale data: a record that no longer meets the condition still gets changed, and the other process's change is overwritten. A multi-field replace also does not hold the lock across all its fields. Each record's replace should act on the record as it stands while it is locked.

Today `replace_values` moves to each record and tests `assist::holds(cond)`. Then, field by field, it sets `field` and calls `assist::replace_field(f, xb::evalBlock(value))`. That call probably goes through the LXREPLACE path, `lx_replace`. There the lock is taken, the value is put, the lock is dropped and the change is logged. So both the condition and the value come from a read made before the lock, and each field has its own lock and unlock. On a shared table another process can change the record between my test and my write, and I overwrite its change without noticing. In a multi-field replace another writer can also slip in between two of my fields.

I keep the first, lockless test of the condition, so that only records it holds for get locked. Then, under a single lock for the record, which is read afresh under it, I test the condition again on a shared table and evaluate every field's value before putting any of them. The per-field mode takes the same path for one field at a time. To make this work I pull the lock-taking out of `lx_replace` into a holder object that reports "record in use" exactly as LXREPLACE does. I also pull the put-and-log into its own function, so the change log entries keep the same shape as before.

Edge cases. On an exclusive table I skip the second test, since no other process can change the record. If the record is held elsewhere, it is reported and skipped. If a put is refused, the rest of that record's fields are left alone. Because in the multi-field mode all values are now evaluated before any write, a value expression that reads an earlier field sees the record's prior value, not the one just written. I still need to check whether the shared var-heap read path really shows other processes' recent writes. Tests should cover these cases: a change made elsewhere between the first look and the lock, both for the condition and for an overwritten field; a multi-field replace written under one lock; and a locked record being reported and skipped.